The share panel's sideways band of target buttons, like the editor's other sideways strips, won't scroll when a drag begins on a button. With a mouse, the press lands on a target first, so the band stays put and a share may fire. A drag should scroll from anywhere without sharing.

Today SCBSharingOptionsView builds optionsScrollView as a plain ui::ScrollView. When a target button takes the press a moment before the pointer moves, which is the usual case with a mouse, the button keeps the touch. The band does not scroll, and the release can run the target's hand-off. The same trouble probably hits the colour, shadow, font, watermark, history and background strips. I'd rather fix it once in a shared SCBCustomScrollView than have each panel pass touches around itself. That scroll view should take over a touch when a drag starts on a subview and cancel the button's press.

In this file I switch the member's construction to SCBCustomScrollView::create() and drop the ScrollView include. The header needs its member type changed and the new header included. I also update the panel's comment so it records that a drag scrolls from anywhere and that a target pressed just before the move shares nothing. The other panels get the same switch.

Tests should cover three cases: a press on a target followed by a move scrolls the band and triggers no share; a clean tap still shares; and the hidden scroll indicators stay off.